When the day optimisation runs, a single call to next() can keep going for a long time without handing control back. Listing every class's day variants, computing compatibility between positions, and the depth-first search all run inside one call. The caller cannot redraw, update progress or react between these steps unless an event or a stop happens. The run control can already signal that it is the caller's turn, and the optimisation should respect that signal. It should return early, say that nothing has happened, and carry on from the same place on the next call. The result must be the same as an uninterrupted run, and every call must make some progress.

Right now `Prepare()` does everything in one go. It checks for classes and for a stop, resets teachers and classes for the day, and marks the fixed lessons. Then it enumerates day variants class by class, inserting each class that has variants into `order_` by count. It builds `rowStart_`, computes compatibility row by row, and sets up the search tables. It returns a plain bool, so it can only say "ready" or "stopped". `next()` drives it once and then goes into the step machine of the search. Only `Stopped()` and `state_.abortRequested` are consulted along the way. The run control's `sliceOver()` is never asked, so a long enumeration or a large compatibility table holds the caller for the whole preparation.

To hand control back in the middle of preparation, it has to be resumable. I'll split it into stages: read the day, list the classes, pair the positions, build the tables. A stage marker and a stage index (the class being listed, the position being paired) will live on the object. Each call to `Prepare()` picks up where the stage says. The read-day block runs only while the stage is still at its start. The `rowStart_` setup runs only on the transition out of listing, so a resume inside pairing doesn't rebuild it. `order_` is filled incrementally across calls, and `n` is simply re-read from it. The table-building tail stays a single piece; it's linear in the variants and not worth slicing. `Prepare()` then needs three outcomes instead of a bool: ready, stopped, or slice over. `next()` turns the last one into a new `SliceOver` event, which the header should describe as "nothing has happened". I'll give it the value 1 so it doesn't collide with `End` at 0. In the search itself, the `Choice` step is the natural place to ask before `Stopped()`.

The trap is starvation. If the control keeps saying "slice over", a call that asks first would return immediately forever. So the rule is that the very first check a call reaches never yields. `next()` sets a resumed flag, and the first slice check clears it and answers no. That way every call moves at least one class, one pair row or one search choice forward. The week search gets the same guarantee with a local stepped flag, checked only after the first step.

Timing figures change meaning under slicing. The old code took one start time for all of listing and one for all of pairing, then overwrote the figure each iteration. Once time spent with the caller sits between calls, that would count the caller's time too. Instead I'll time each class and each pairing row separately and add them up. Whether `figures_.enumeration` and `figures_.compatibility` start at zero for each run still needs a look, since they now accumulate.

The stop paths must behave as before: no classes, a stop, an abort during enumeration, or a class with no variants (which sets `noVariantsForClass_` and the outcome) all still end the phase and clear the day variants. Callers of `Optimisation::next()` and `WeekVariantSearch::next()` need a look. They must treat `SliceOver` as "call again later" rather than as an event or an end, and anything that switches on the event values needs the new case.

A test should use a run control that always reports slice over and drive `next()` until it ends. It should check that the result and `order_` match an uninterrupted run, and that no call returns `SliceOver` without progress, so the loop terminates. It should also cover a stop requested while listing and while pairing after a resume, and check that a class with no variants still reports its name.